The two "press a key" prompts, ShowNoticeWaitKey and WaitAnyKey, each carry their own copy of the same sequence. That sequence saves the text colour and pen width, draws the bordered box on the bottom line, prints AA$ in colour 9, waits for a key, erases the strip and restores the state. Any fix to one has to be repeated by hand in the other. They should share one implementation, and what each prompt draws and erases on screen must stay exactly as it is now.

Both functions save CCC1 into CCC0, save the draw width into DR and set it to 3. They then draw a box with border 13 and fill 4 from y 657, set CCC1 to 9, print at Y 666, call WaitForKey, blank part of the bottom strip with colour 15, and put CCC1 and the width back. They differ only in the box's left and right edges, the text X, and the corner of the area they erase. ShowNoticeWaitKey erases to (992, 720), which is wider and deeper than its box. WaitAnyKey erases only up to its own box's corner, (400, 693). WaitAnyKey also sets AA_s to its fixed message first, while ShowNoticeWaitKey prints whatever AA_s already holds. I'll move the shared sequence into one helper inside the anonymous namespace. It takes left, right, text x, and the erase right and bottom edges as parameters. I keep the erase extents separate instead of deriving them from the box, because the two callers really do erase different areas.

ShowNoticeWaitKey currently uses PsBOX_STEP(16, 657, 480, 36). That probably means width and height, so it converts to PsBOX(16, 657, 496, 693), which lines up with WaitAnyKey's fixed bottom at 693. I should check that reading of PsBOX_STEP before relying on it. WaitAnyKey keeps assigning AA_s itself before calling the helper. A test should check that each prompt draws the same box rectangle, text position and erase area as before, and that CCC1 and the draw width come back to their previous values after the key is pressed.